Checking whether a document fits the file format's limits is slow when there are many assets. Before saving, each asset's values are measured against the per-value byte limit. Today the human-readable name used in the error message is built for every value of every asset, including the vast majority that are well within the limit. Reading each asset's flags also costs more than it needs to. Large asset lists should pass this check quickly, and the message for a value that is too long should read exactly as it does now.

In DocumentLimitProblem I walk the product, the version, every category name and then every field of every asset, passing each through SizeCheck::Value. That method takes the text and a `what` string that names the value, but it only looks at `what` when the value is longer than kMaxItemBytes and no problem has been recorded yet. The callers still pay for the name every time. For categories they concatenate a wxString, and for assets they run wxString::Format("a value of asset \"%s\"", ...) once per field in kRecordFieldOrder. Nearly all of those strings are built and then thrown away. RecordText has a smaller cost of its own: it compares asset.m_insured with kYes at the top of the function for every field, even though only the insured and insurance-expiry cases use the result, and comparing a wxString with a narrow literal converts the literal.

The fix is to defer building the description. I'll make Value a template over a callable `describe` and call it only inside the too-long branch. Each caller then passes a lambda. Category and asset lambdas capture the node pointer, and the product and version lambdas return fixed wxStrings. I considered passing a const char* plus an optional name. The asset and category messages are differently shaped formats, though, so a callable keeps each message at its call site and keeps the text identical. A std::function would add type erasure and possibly allocation per call, which is exactly what I'm trying to avoid, so a template is the better fit.

In RecordText I'll move the m_insured == kYes comparison into the two cases that need it. That repeats one comparison across two branches, but the other fields no longer pay for it. I'll leave a short comment explaining why the comparison sits there, so nobody hoists it back out. The m_has_warranty comparison already happens only in its own case.

The lambdas capture `category` and `asset` by value. Those are pointers that outlive the Value call, so that is fine. The lambdas return wxString or something convertible to it, which is what the "%s" format argument needs. The first-problem-wins rule stays as it is, because the guard `m_problem.empty()` remains unchanged. Tests should pin down that an over-long product name, version, category name and asset value each still produce the same message text, that only the first problem is reported, and that an insured and an uninsured asset still give the same RecordText for the insured and insurance-expiry fields.